Packing a one-bit picture into the byte buffer, in both page order and column order, is slower than it should be on large pictures. Every pixel does its own read-modify-write of an output byte, and in column order those bytes are far apart in the buffer. The packed bytes must stay exactly the same as today, including for widths and heights that are not multiples of 8, but the packing should do much less memory traffic. Noisy images must not get slower through branch mispredictions.

Today `packPages` and `packColumns` zero the first `count` bytes and then walk the picture row by row. For each pixel they OR the `isInk` bit, shifted by `y % 8`, into its target byte. So each output byte is loaded and stored eight times. In `packColumns` the target index is `x * perColumn + y / 8`, so moving along a row jumps `perColumn` bytes each step and cache locality is poor. The branch-free OR is good and I keep it, because noise would defeat a conditional.

My plan is to turn the loop inside out. For each output byte I gather its eight vertical bits in a local `unsigned`, using `k` from 0 to 7 for rows `band * 8 + k`, and then store the byte once. For columns, x goes outermost and band inside, so the stores run in order through memory. For pages, band goes outermost and x inside, which matches the `width * band + x` layout.

There are edge cases. In `packColumns` the last band of a column can read rows at or past the height. The old code never asked `isInk` about those rows. I am relying on `isInk` returning background for them, and I need to confirm that it handles out-of-range y rather than asserting or reading past its data. In `packPages` the new band loop runs up to `height / 8`, so a partial band at the bottom is no longer written. The `fill_n` leaves those bytes zero. Before relying on that, I have to check how `count` is derived and whether page height is always a multiple of 8. If it is not, the loop bound needs fixing so the last rows are kept. The `fill_n` stays in both functions. A test should compare both packers against a simple per-pixel reference on random pictures, including heights of 1, 7, 8, 9 and widths of 1. It should also check that bytes past `count` are untouched.